Channel dates cannot be controlled in tests. The Created and LastChanged times that the channel list and its database store give to new and edited channels come straight from the wall clock. Tests can therefore only check loose bounds, such as "greater than some number" or "not earlier than Created", and never the exact value. We want channel dating to follow the same injectable clock the rest of the server uses, with the system clock still the default. Then tests can fix and advance time and check exact Created and LastChanged values, both in memory and in the store.

Today TChannelStore::WriteChannelRecord fills in a missing Created (after trying the stored value) and a missing LastChanged by calling NowDateTime(). TChannels::SaveChannels takes its "now" for changed records from NowDateTime(), and AddChannel stamps new channels the same way. The database itself already holds a TClock set through SetClock, and is moving its own header dates and save timing onto that clock. The channel code is the remaining place that reads the real wall clock directly. That is why the existing tests settle for checks like EXPECT_GT(created, 40000) and EXPECT_GE on LastChanged.

I will give TChannels a const TClock& that it keeps for its lifetime, and give TChannelStore one too. One option is to borrow the database's clock through TFreeBase::Clock(). But TChannels accepts a null database, and a list with no database still has to date channels in AddChannel, so the list needs its own clock. I default the TChannels parameter to SystemClock() so existing callers keep wall-clock behaviour. TChannelStore has no default: every construction site is inside TChannels or in tests, and all of them should say which clock they use. LoadChannels and SaveChannels construct a store from clock_. The throwaway TChannels "reloaded" inside SaveChannels gets clock_ too, so anything it dates agrees with the list that owns it.

The list holds the clock by reference, so the clock must outlive the list, and the header comment has to say so. In the test fixture the TManualClock member is declared before the database and the temporary directory, so it outlives them. SaveChannels takes "now" once and applies it to every changed record, so records changed in one save share a single timestamp. Unchanged records keep their stored LastChanged.

Tests should pin exact values. A first write makes Created and LastChanged both equal clock.WallDateTime(). After AdvanceMs, a second write keeps Created and sets LastChanged to the new time. After a reload and save, an edited channel's LastChanged equals the clock while an untouched one keeps its old time. A new test adds channels at a known time and checks they are dated by the list's clock, in memory and in the store. It then checks that a later change moves only that channel's LastChanged. Other constructors of TChannels, probably in the server setup, should be checked to pass the server's clock rather than rely on the default.